When a movie file cannot be read, for example because a read comes up short, the reader reports it as "not a container". That wrongly tells users the file isn't an ISO base media or QuickTime movie. I/O failures should be reported as unreadable and carry the actual read problem, so users can tell a bad read from a wrong format.

Right now, whenever MovieReader::read() ends without a Read status, it sets NotContainer. If the box walk recorded a problem, it uses that problem. Otherwise it uses the generic "not an ISO base media file or QuickTime movie" text. So a failed read at some offset ends up as NotContainer with the text "read failed at offset …". The status and the message contradict each other. FHBoxReader::header already knows the case: it gets fewer than 8 bytes back from read and fails with "read failed at offset %1". But that shares the Damaged path with genuinely cut or malformed boxes, so the movie reader can't tell them apart.

Matching on the problem string would be fragile. I'd rather have the box reader keep an m_readFailed flag, set at that short-read spot, and expose it as readFailed(). When the flag is set, the movie reader returns Unreadable with the box reader's problem. Otherwise it returns NotContainer with the fixed message. That change also means damaged-box problem text no longer reaches the NotContainer result. Other short-read sites in the box reader probably need a look too.

A test should feed a file whose read fails and expect Unreadable with the offset message. It should also check that a truncated or foreign file still gives NotContainer.